The summary card is painted apart from the dashboard's other tiles, and nothing can ask how tall it needs to be for a given width without painting it. Its painting should sit with the tile painting and be able to measure without a DC, so layout and paint agree.

The dashboard header already declares gaugeTile and textTile, which paint when handed a DC and otherwise only measure, returning the height for the rectangle's width. The summary card breaks that pattern: its drawing sits in the window's paint code, which probably also holds helpers such as statusIconColour for it. I will declare drawSummaryCard(dc, rect, summary) beside the tile functions with the same contract and implement it in the dashboard source. I will also update the header comment, since the module now paints the summary card as well as a tile.

The card puts the status icon at the left and the headline and detail text to its right, both word-wrapped and centred vertically as a block. One edge case is the "live update" prefix on the detail line. While measuring, I include it whenever the live feed has started, even if it is paused. That way the height does not jump when sampling resumes. A test should check that the height measured with a null DC matches the space used when painting, with the live feed both active and paused.